The surcharge load figure (JKJUZ…PZK) keeps its own private idea of two section conventions: which surcharge range "reaches on to the land side without end", and the open top of the land side's layers, which it writes as a bare 999.99. Now that the ground surface and the surcharge loading run on past any fixed distance, the figure must use exactly the same rules as the engine and the level checks. Otherwise the drawing can disagree with what was computed. Its extents must also stay right for sections lying very far along x.

Today the figure file has its own anonymous-namespace constant of 999.0 and a local `reaches_on_without_end` that tests `fabs(r.x_max - 999) < 0.0005`. It uses that test in two places. One is where it finds `open_end`, the drawn end of an open range. The other is where it decides whether a block's value label is centred over the block as drawn rather than over the surface. Separately, `draw_figure` leaves a level line undrawn when `top_level` is within 0.0001 of a literal 999.99. Both of these encode conventions that belong to the section as a whole, not to this figure.

The engine side is now gaining a shared definition of the open range next to `SurchargeRange`. The ground builder uses it to load the end vertex of an open range, so the load runs on to wherever a failure wedge reaches. The level checks already use `LAND_LAYERS_TOP` for the land layers' open top, and they are gaining findings for fills and surfaces above it. If the figure keeps its own copies, a later change to either convention quietly splits the drawing from the computation. So I drop the local constant and helper and call `engine::reaches_on_without_end` in both places. I also compare the level against `LAND_LAYERS_TOP`, which means including the common section_levels header. The shared test uses a strict open interval of ±0.0005 around 999, where the local one used `fabs(...) < 0.0005`. These agree, so ordinary ends beyond 999 on a section far along x still count as real ends, as before.

The extents need the same attention. `extents` seeds its running minimum and maximum with ±999999.9. That only works while every coordinate lies inside that box. Now the closing ground vertex is pushed a metre past each failure line's reach, and a wedge can meet the ground kilometres behind the wall. A magic sentinel is the wrong tool for "nothing taken yet". Seeding with ±HUGE_VAL says exactly that, and it matches the `HUGE_VAL` already used for `open_end` in the same struct.

I considered leaving the figure alone, since the numbers match today. But the point of this change is that 999 is no longer a distance: it is only a marker. The comment on the helper should say so, and the figure should not carry its own copy of the rule. `open_end` still subtracts 0.001 from the marker, and the drawn end still reaches to the farthest wedge bottom, so that logic is unchanged.

For tests, the shared predicate should be pinned at 999.0, at values within and just beyond half a millimetre, and at an ordinary end well beyond 999, to check it stays false. For the figure, a section whose ground reaches far out (the 2 km wedge case in the surcharge conversion test) should give extents that cover every point. A land table whose first top is `LAND_LAYERS_TOP` should draw no level line there. An open range's label should still centre over the drawn block.